The studio formats caption numbers and dates its own way. That output can differ from what the quillstone program prints for the same layout. A layout with a LOCALE should show its values in that locale. A layout without one should show them the way the program prints them. Without this, the designer preview and the printed or exported reports disagree. Separately, the studio window should use the installed application icon when one exists.

Right now connectControl hooks Quillstone::formatNumber with a lambda. The lambda holds a shared CaptionFormatter from the studio's own Formatting.h and runs each value through formatter->format. It passes the control's element items, the value, the NumberFormat type and the custom format, then writes the result back into the QString. This logic lives apart from the library's ValueFormatter, so the studio can drift from the program. The header now states one rule: ValueFormatter::ForLayout uses the layout's LOCALE when it names a locale known here, and otherwise Neutral(). The library wraps that rule in LayoutNumberFormatter(), a ready NumberFormatter that the control accepts through SetNumberFormatter. The studio should install that instead of keeping a second implementation. I'll drop the lambda and the Formatting.h include. Whether CaptionFormatter and its files can be deleted from the studio build still needs a look.

Edge cases are a LOCALE that no locale here answers to, which falls back to neutral, and a layout without LOCALE. The handler keeps the formatter of the last locale it met, so switching layouts in the studio should still pick up the new locale. A test should render the examples with the formatter installed, with no locale, de_DE and fr_CH. It should check that the captions match the program's JSON export, and that without the formatter a raw value such as 81.175119760479 shows unformatted. The window icon changes too: try QIcon::fromTheme for "org.quillstone.Studio" and fall back to the toolbar's drawn "report-from-data" icon when running from a build folder.